The fuzz harness puts its per-process work folder under /tmp. Every save flushes its file to the disk, so fuzzing runs slowly where /tmp is on real storage. The folder should live in memory when that is available, and still fall back to /tmp everywhere else.

Right now workFolder() creates its folder once, with mkdtemp on the pattern "/tmp/btreeimg-fuzz-XXXXXX", and aborts if that fails. The comment I'm adding states the cost: each save flushes its file to the disk. Where /tmp is backed by a real disk, those flushes probably account for much of the time per fuzz input. Putting the folder on /dev/shm keeps the flushes in memory. I would rather not turn off or skip the flushes in the save path, because they are part of the behaviour the fuzzer is meant to exercise.

I'll keep one template buffer for each location, since mkdtemp overwrites the buffer it is given. I'll try /dev/shm first, then /tmp if that returns null, and abort only when both fail. That covers systems without /dev/shm, such as non-Linux hosts or containers where it is missing or read-only. Callers still receive the same string reference, so nothing else should have to change. A test should check that the folder exists, is writable, and is created only once per process.